Every start of the program throws away the page files the user imported and turns the restore options off, so they have to be set up again each run. Within one program version these settings should carry over between runs. A stored page file that has since disappeared should fall back to the page's default with a note to the user. A first run should not show the version-change warning.

At start-up the form sets the defaults and then calls LoadSettings with reset, which writes the record's default page file paths and restore options over whatever was stored. That is why nothing carries over. Loading without reset fixes this, but it exposes two gaps in this header's class. A first run has no stored version, so LoadSettings treats it like another version and shows the warning box. I want that reset to happen silently, so I need to know whether a Version value was read at all, not only whether it differs from kVersion. Also, a stored path can point to a file that has since been deleted.

I am splitting the five page paths out of SetDefaultSettings into SetDefaultPageFiles so that both the form and the replacement logic can use them. ReplaceMissingPageFiles swaps each missing stored file for its page default and returns the bare file names, so the form can report each one. A default that is itself missing is skipped, because the pages report it when they load. The form's existing "Files not found" path still has to reset the paths in the record first. Otherwise the reset would write the stored paths back. The tests should check that an imported file and a ticked restore option survive a second start under the same version and are reset under another version. They should also check that a gone file gives way to its default, and that a first run shows no message.